After a rollback, the finish page lists what could not be undone, but its lines are long log-style sentences with full paths and registry keys. They are too wide to read there. The page should show short entries. The log should keep the full detail, so support still has it.

Today a rollback report's notUndone entries are long log-style lines, much like the text the log gets. For a program the script ran, JournalNotUndoable takes one string, "the program X ran; what it changed stays". Undo puts that string into the report unchanged. File and handed-back-value entries likewise carry full paths or HKCU keys. The finish page shows the first of these lines, so it gets a sentence meant for a log. I'll give JournalNotUndoable a second argument, `shown`, a short form like "what setup.exe did", and journal both. Undo logs `what` and reports `shown`. I'm not deriving the short form from the long text, because the caller knows the program's file name and can build it directly.

An entry written with only one field should probably fall back to the first field when the second is empty. I'll update the header comments to match. A test should pin down that the log line still holds the full text and that the report entry is the short one.